A 16-bit PNG without a gAMA, sRGB or iCCP chunk decodes much too light, while the same picture saved at 8 bits looks right. Other viewers treat such files as sRGB, so our output should match theirs. What I want is for a 16-bit PNG to decode the same as its 8-bit twin, within rounding. With no colour chunk, both should read as sRGB. With a colour chunk, both should follow it. A test should cover both cases, with and without a chunk.

decodePNG uses libpng's simplified API. It begins the read from memory and asks for the native ARGB format. When libpng converts 16-bit samples down to 8 bits and finds no chunk saying how the samples encode light, it treats them as linear light. The result comes out much lighter than the 8-bit file. An 8-bit file with no chunk is already read as sRGB, so the two depths disagree only when there is no chunk. That is where I need to step in, and only for files without gAMA, sRGB or iCCP.

I could set PNG_IMAGE_FLAG_16BIT_sRGB every time, but that would override a real gAMA chunk, such as linear gamma, that the file declares. So I'll walk the chunk list from byte 8. I read each chunk's length and type, and stop at IDAT or IEND, because colour chunks must come before the image data. If none of the three chunks turns up, I set the flag. The walk must stay inside the buffer: I check pos + 8 against the size before reading. A truncated length only pushes pos past the end, which ends the loop. For 8-bit files the flag is probably harmless, but that still needs a look.

The tests need a PNG fixture that writes RGB files at 8 or 16 bits with an optional chunk: none, sRGB, gamma 2.2 or linear gamma. For each case, every 16-bit pixel should be within 1 of its 8-bit twin. With no chunk or an sRGB chunk, the first pixel should be near 0xFF2DD280. With linear gamma it should be well away from that colour, which shows the chunk is still honoured.